The simulator's public interface still carries hooks that exist only for tests: a move function for a single kernel, a replay override on the run plan, and access to a simulator's run control. These should move out of the production headers and into test-only access. Separately, the check that the engine's output does not depend on the thread count is a lone test in another file, for one mode and one seed. It belongs with the byte-for-byte output comparison. Each mode and seed should also report as its own named case, so a failure says at once which one broke.

Today the kernel test calls MoveForTesting to move one batch with a given kernel, and the engine-check test sets plan.replayForTesting to FaultyReplay before calling SimulateRuns. A test in the simulator suite reaches the run control through simulator.control(). All three are part of the interfaces every caller sees, although only tests use them. I want them behind one test-only gateway, probably a class the simulator and kernels befriend, declared in a header that only the test targets include. From the call sites, the gateway offers Move(kernel, mode, a, x, y), control(simulator), and SimulateRuns(plan, replay, callback). Passing the replay as an argument, not as a Plan field, lets Plan lose a member that production code never sets. The simulator side still needs a look to drop that field and the public accessors, and to declare the friendship.

The second problem is coverage. The ReplayedRuns test is parameterized by mode only. Inside it, it loops over five seed and run-count cases, and in each it compares every batched kernel on one and two threads against the engine on one thread. When one case fails, the report names the mode, and the seed is only in the message. The engine's own thread independence is checked elsewhere, in SimulateRuns.OutputDoesNotDependOnTheNumberOfThreads. That test runs Planar only, seed 42, 600 runs, on 2 and 3 threads, and compares the collected tables. It does not compare the JSON or the CSV.

I'll flatten the cases into their own parameter type, SameOutputCase, holding a name, mode, seed and run count. SameOutputCases() builds it for both modes, and ValuesIn feeds it in, using the name as the test name. A PrintTo for the type keeps gtest from dumping its bytes. The names, such as PlanarSeed1 and LinearTwoBlocks, are plain alphanumerics, so gtest accepts them. Since the name carries the seed and mode, the failure messages only need the kernel and thread count. Within each case, the list of things to compare starts with the engine on 2 and 3 threads, then adds every batched kernel on 1 and 2 threads. One loop then checks JSON and CSV for all of them. This lets me delete the separate thread test and its 600-run plan. Its block-boundary purpose passes to the long case.

That long case has to keep meaning what the comment says. I'll name the 700 kLong and add a static_assert that it lies strictly between kEngineBlockRuns and twice that. The engine then fills one block and part of a second, and each kernel on each thread gets several chunks with a partial last group. If someone later changes the block size, the assert fails at build time instead of the test quietly losing that edge.

MidnightSeed() is now called while the parameter list is built, not inside the test body. It only searches for a seed, so I expect that is harmless, but it still needs a check. The existing TheMidnightSeedsFirstRunCrossesMidnight test still pins what that seed means.

In the other files, the simulator test has to include the access header and use the gateway for control(). It also loses the thread test and the numeric include that only that test used. The kernel test's header comment should now say the output matches whatever the kernel and the number of threads. The engine-check test should still expect the same runtime_error text, with the faulty replay passed in directly.